When the raw-file importer meets a record it cannot read, such as a base or rover position whose latitude, longitude or height is missing, unreadable or out of range, a line with no point name, or a G1, G2 or G3 vector record with a bad field, it mostly drops the record without a word. Only a base that lacks a height is reported. Users then find points or vectors missing with no clue why. Every refused record should be reported with a short reason that quotes the offending key as written. Latitudes beyond 90 degrees and absurd heights should be refused.

Today the header offers ParsePosition, ParseBasePosition and ParseFieldPosition, which return an optional RawPosition. They also offer ParseMeasuredVector, which returns an optional MeasuredVector, and ParseVariances/ParseCovariances, which return an optional std::array of three doubles. Every failure collapses into "nothing". The reader follows suit. ReadFieldPoint returns early when FindPointName or the position fails. The base branch breaks out. The rover branch skips to the next line. The one exception is LacksBaseHeight, which exists only so the reader can fire base_without_height before it tries to parse. So the cause of the silence is the return type itself: an empty optional has no room for a reason.

I want each reading function to give a value or a problem, so I will add a small Reading<T> template holding an optional value and a problem string that is empty exactly when the value is present. I considered keeping the optionals and adding a separate "why did this fail" call for each parser, the way LacksBaseHeight already works. That doubles the parsing and lets the two drift apart. One call that returns both is simpler, and it lets me delete LacksBaseHeight: a missing height becomes just another problem from ReadBasePosition. The one exception is the point name. FindPointName stays as it is, because rover mode relies on it and its result feeds the position readers. PointNameProblem gives the reason when it finds nothing, and MeasuredPointName recovers the PN of a G1 even when the vector itself is refused, so the message can still name the point.

The problem text must read well inside a larger message. It follows "IS A BASE" or "IS A POINT", for example "WHOSE LATITUDE CANNOT BE READ (LAnan)". For a G record it follows the kind and point, for example "CANNOT BE READ (DXnan)". The key is quoted as it stands in the line, up to the next comma or blank and at most 24 characters, so a long garbage value cannot flood the report. I will also tighten the bounds while I am in there. The old latitude check only refused zero and anything at or above 360, so a latitude of 95 degrees passed. Now a latitude must be nonzero and at most 90 degrees. A longitude stays below 360 and, for the older families, nonzero. A height must lie within 100 km of the ellipsoid. The edge cases that need care are NaN, which must fail the "not 0" test rather than slip through, an exact 90, which is allowed, and an exact 360 longitude, which is refused.

I am replacing the std::array returns of the G2 and G3 readers with named structs, VectorVariances (xx, yy, zz) and VectorCovariances (xy, xz, yz). Index order was easy to get wrong, and the header then no longer needs <array>. Downstream code that loops over correlations has to change to name the fields. In the fuzzer that means looping over rho.xy, rho.xz and rho.yz of a VectorCorrelations, which I should check exists with those members.

In the reader, a new Unusable helper reports kind, line number, line text and problem through an unusable event that replaces base_without_height. A field point with a name but no position is still handed on, with xyz left empty and the problem attached, so its G1 vector is not lost. RoverPoint therefore grows a line number, the line itself, an optional xyz and the problem. Every consumer of base_without_height and of RoverPoint's xyz still needs a look.

The fuzzer should require that value and problem are never both set nor both empty, that a latitude has at most 90 degrees, and that the height is within the limit. Unit tests should pin the exact problem wording for a missing LA, for an unreadable LN such as "LNnan", for a base with no HT, EL or ET, and for a bad DX in a G1. They should also check that 90 is accepted while 90.0001 and 360 are refused.